Writing a configuration to the device leaves no trace anywhere. Service staff need a service log recording each configuration write: when it happened, which changes were made (old and new value), and whether the device confirmed it. Device commands from the operation page also belong in this log.

The configuration page test currently clicks write (1012), checks the two message captions "Konfiguration schreiben" and "Konfiguration geschrieben", and then looks at the cleaned field and the stored block. Nothing checks that the write is recorded. With writeToDevice now passing the joined list of changes and the acknowledged or not-acknowledged outcome to logServiceAction, the test should check that the entry reaches the file. The test fixture routes the log to service-log.csv in the temporary program directory, so I can read it there and not touch the user's real log.

I don't compare the whole file, because the date, time and port text vary. I check three parts of it: the action text "; Konfiguration schreiben; ", the changed pipe size " -> 62.5 | " with its separator, and that the last line ends with "; best\xE4tigt\r\n". The last check pins both the acknowledged outcome and the Latin-1 encoding with CRLF line endings. I print the contents when it fails so a mismatch is easy to read. The check goes before the field assertions, which stay as they are.